Each of our test suites (editor, panel and the two zeltest groups) carries its own copy of the message-pumping helpers. Each copy forward-declares JUCE's internal single-step dispatch and has slightly different sleep, timeout and return behaviour. I want one shared message pump for all test suites, so they behave the same way and the private JUCE declaration lives in only one place.

Today there are four hand-written pump loops. The editortest one drains every pending message, then sleeps 2 ms. The three others dispatch one message and sleep 1 ms only when the queue is empty. One zeltest pumpUntil returns condition() again at timeout while the rest return false. Another uses a signed difference against the millisecond counter, which survives wraparound, where the others compare directly. Defaults differ too: 2000 in editortest, 5000 in one zeltest header and the paneltest header, none in the other zeltest header. All of this is copy drift. I'll put a single zeltest::pumpMessages and pumpUntil, taking a std::function, in a common MessagePump.h. The shared one should keep the wraparound-safe comparison and the final recheck of the condition.

The suite-specific names should stay as thin forwards so call sites don't change. editortest::pumpMessages and pumpUntil forward, and pumpUntil turns from a template into a std::function taking a default of 2000. paneltest::pump becomes inline, and pumpUntil comes in through a using-declaration. That means paneltest picks up whatever default the common header gives, which still needs checking against its old 5000. The old out-of-line definitions and forward declarations get deleted. A test should pin down three things: pumpUntil returns true at once when the condition already holds, it returns false after the timeout, and pumpMessages delivers a posted callAsync.